When a profile keeps no password, the app asks for it in its own dialog before the login starts, and it counts retries itself. It should behave like the server asking: the SSH session asks "Password for user@host:" at the moment it needs it. If the password is wrong, the session closes, and the next Connect asks again.

Today NeedsSecret treats a password-auth profile with an empty Password as needing a secret. StartAuth then asks SAskPassword up front, counts the answer in FTypedSecrets, and AuthCompleted starts a new login after a failure, up to MaxTypedSecrets tries. As a result the password question has a different shape and path from a server's own keyboard-interactive question. The session's Authenticate can now put the question through FPromptFunc when the password is empty, so I'm moving the question there. The flow's own question and its retry loop go away, along with FTypedSecrets, the counter resets, and MaxTypedSecrets. A wrong password now falls through to the normal failure path that closes the session. NeedsSecret keeps only the encrypted-key passphrase case, and I'm updating the header comments to say so.

The prompt carries SSshAskPassword with user and host. A cancelled prompt fails with SSshPasswordNotGiven. The code that picks which field of the cloned login gets the typed secret still needs a look, since in practice only the passphrase reaches it now. Tests should pin down that one wrong password asks exactly once and closes the session. The next Run should ask again and succeed, and the profile should stay without the password. The cancel test moves to the passphrase box.